Statements on a PostgreSQL connection are run through a static helper that reaches into sql::Query's private fields. Sessions sit in a global, mutex-guarded map keyed by connection name, which must be dropped by hand when a connection closes. The server side should own its per-connection state and statements, the way an engine does, so sql::Query no longer needs a friend for each backend.

Today this header declares ServerStatements, a struct of static exec/next/value/raw/lastInsertId/release functions that sql::Query befriends. exec sets m_onServer, m_prepared, m_row, m_done and m_changes directly, and a PGresult travels as a void*. The header also exposes isServerConnection and dropPool. dropPool only forwards to dropSession, which erases an entry from a process-wide map. That map needs a mutex because a worker's connection comes and goes beside the window's.

I'm moving the server path behind the EngineStatement interface instead. A ServerStatement owns its PGresult, clears it on reset and in its destructor, and calls a runOnSession helper that keeps the reconnect and pulse handling. The session moves into the engine for its connection, so sessionOf returns a pointer, null when the connection isn't an open server connection. That lets the global map, its mutex, dropSession and dropPool all go, and with them the header's struct, the two functions and the sqlquery.h include.

Callers of isServerConnection and dropPool, probably the connection open/close code, still need checking. Tests should cover rows read after exec, a second exec on the same Query releasing the earlier result, and behaviour after a connection closes and reopens under the same name.